The gateway worker still carries the maintenance procedure and the activity callback on its timing settings, and the worker itself builds the maintenance context. Injected behaviour should be kept apart from timing values. The worker should hand the maintenance procedure only its stop flag, and the service should decide how maintenance runs. This keeps the gateway free of maintenance details.

Today StartWorker fills a WorkerTiming with only the ReportActivity callback and calls GatewayWorker(0, timing). Inside the worker, StartMaintenance takes timing.maintenance, builds a MaintenanceContext whose stop points at StopRequested, and calls the procedure with that context. So the gateway depends on the maintenance types, and callbacks sit next to pause values such as failed_accept_pause_ms. I am moving the callbacks to a separate WorkerHooks. The maintenance hook takes a const std::atomic<int>* and the worker calls it with &StopRequested. In this file the hook builds the MaintenanceContext itself and calls RunMaintenance. The service never set any timing values, so it passes only hooks. That probably relies on GatewayWorker taking the timing as an optional argument, which I still need to confirm. The include moves from gateway/connection.h to net/connection.h and the new maintenance/maintenance.h follow the header reshuffle made elsewhere.

The threaded worker test has to build WorkerHooks and WorkerTiming separately. It should still check that the maintenance hook receives exactly &StopRequested, and that the stop request cuts the long failed-accept pause short.